The mock logger used by the UI tests cannot report a failed log export. Its export call returns nothing, so the QML code that saves logs to a file has no way to tell success from failure. Tests need the export to return a result, and they need to be able to make it fail on purpose to check how the UI handles a failed save.

Right now MockLogger::exportLogsToFile records the path, the log text and the AT-command filter flag, emits exported(), and returns void. Other mocks are gaining boolean returns as well: addPayloadItem, importPrepassData, importRadioConfFile, and the LoRa setAppEui and setAppKey setters. So the QML probably now checks the result of these calls, and the logger export should follow the same pattern. I'll change the return type to bool and return a member flag. I'll expose that flag as a writable property, exportSucceeds, so a test can switch it from QML.

The default has to be true, so existing tests that never touch the flag keep seeing a successful export. The recording and the exported() signal still happen before the return, even on failure, so a test can confirm the call was made with the right arguments whichever way it goes. The flag needs no notify signal because nothing binds to it. A test should set exportSucceeds to false, trigger the export, and check that the UI shows an error rather than a success message. Another test should check that the default path still reports success.